When the program is given a face file whose kind it does not recognise, it starts the GPU before it notices and only then exits with an error. That wastes time and work on a file that can never run. The unknown file should be rejected at once, before any GPU or view setup happens.

Right now run_face_file calls program_view_services() first. I take that to be what brings up the GPU and the rest of the view machinery. Only after that does it create the event loop and call app_from_path, which both works out the file's kind and builds the App. So a bad path or an unknown kind fails only after the services already exist. The fix is to split the two jobs. First I resolve the file into a FaceSource with face_from_path, from core/view/face_source.h. If that fails I reset the event loop and return its error, the same way the current failure path does. Only on success do I call create_app with the source, update_interval_ms and a fresh program_view_services().

I could keep app_from_path and pass the services in lazily, but separating the lookup is clearer and matches the order I want. I'll leave a short comment saying why the order matters, so nobody moves the services call back up. I still need to confirm that face_from_path and create_app exist with these signatures, and that nothing else depends on app_from_path. A test should check that an unknown file kind returns the forwarded error exit code without the view services being created, and that a valid file still runs full screen with the user settings applied.